When a file's frames carry padding after the last line, the tool wants every frame to be a full frame long. It treats a last frame that stops after its lines, without that padding, as cut short. It also sizes both files by the expected file's frame. Such a last frame should count as whole, and each file should be read by its own frame size.

Today, code across the project takes a single `frameSize` from `pair.expected.frameSize` and treats any read shorter than that as a partial frame. That is wrong in two ways. First, the actual file may lay frames out differently from the expected one, so it needs its own `fileFrameSize`. Second, a file's last frame can legitimately end at `linesEnd`, before the trailing padding. I want one small inline predicate in this header saying that `got` bytes hold a whole frame when `got >= layout.linesEnd`. Then every caller asks the same question and none repeats its own comparison.

`countRemainder` has to take the `FrameLayout` in place of a size. A read that is whole but shorter than `fileFrameSize` is a final frame and yields one frame with nothing more. The other call sites need the same treatment: alignment counting, the frame loop, and the mask reads. Tests should cover a last frame that ends exactly at `linesEnd`, one a byte before, and a pipe versus a seekable file.